Decoding a picture through a plug-in host is wasteful today. The program reads the whole picture, up to its input limit, into memory. It then writes a fresh copy into the exchange folder, and the host writes its result into another new file. Both files are deleted after every decode, so large pictures cost a full read, a full write and new memory pages each time. Where possible, the host should read the user's picture directly. What passes through the exchange should reuse its memory from one picture to the next. A host must never be left waiting because the picture's name now points at a pipe.

Right now `decodeWithPlugins` opens the picture and reads up to `kLargestInput` bytes into `contents`. The first `ORBET_WIRE_HEAD_SIZE` bytes of that are used to pick a plug-in. The whole buffer is then written through `AtomicWriter` to `in-<pid>-<serial>`, and the host is told to write to `out-<pid>-<serial>`. A `Cleanup` unlinks both files, plus the cancel file, when the call ends. The host opens the output with `O_EXCL`, so every decode gets a brand-new file. The picture is therefore read into our memory and written out again, and the pixels land in freshly allocated pages, even though only the head is needed to choose a plug-in.

I want to read only the head up front and keep the file open. On Linux, another process can open exactly the same inode through `/proc/<pid>/fd/<n>`. I'll pass that name to the host, after checking with `fstat` and `stat` that it is a regular file with the same device and inode. Then nothing that takes the picture's name in the meantime can reach a plug-in, and a Windows host needs no Windows form of the path. The file must stay open until `await` returns, so `file.close()` moves below the wait. When no such name is available, the native host gets the picture's own path. A Windows host gets a copy made with `sendfile`, which keeps the bytes in the kernel instead of in a `QByteArray`. I'll add a `lendOpenFiles` switch to `HostSetup` so tests can force that fallback.

For reuse, each host gets a fixed pair of names: `in-<pid>-<hostIndex>` and `out-<pid>-<hostIndex>`. These are overwritten in place instead of being created new. This only works because a host answers in order. The chosen host has just answered whether it takes the picture, so any overtaken decode on it is already finished and nothing still maps those files. Reusing a file means its length must be cut to the new picture's length. The copy loop and the host both need to `ftruncate`, and `O_EXCL` gives way to `O_NOFOLLOW`. A file far larger than most pictures (over 64 MiB) is not worth keeping, so it joins the per-call cleanup. The cancel file stays per decode. Since the kept files outlive single calls, the registry's destructor has to unlink every host's pair.

There are edge cases in the copy. `sendfile` can return `EINTR`, and it can return 0 if the file shrinks after `fstat`. I treat the 0 case as failure so a short copy is never sent. The copy returns 0 when the source is not a regular file, and the decode then gives up.

The host side has to change too, because in the by-name fallback it opens the user's path, which may have become a pipe or a device. It should open with `O_NONBLOCK | O_NOCTTY` and refuse anything that is not `S_ISREG` or is smaller than `inputBytes`. The comment also notes that a pipe would hang Wine's server. With `O_NONBLOCK` set, I'll add `MAP_POPULATE` so the pages are read in at mapping time.

Tests should pin several things down. Decoding pictures of several sizes in turn, large then small then large again, leaves exactly one exchange entry while the registry lives and none after it is destroyed. The picture file itself stays unchanged. If a pipe is swapped in under the name once the decode holds the file, lending still decodes the correct image. By name, the decode fails quickly, and the host keeps running with a start count of one. For a Windows host, lending leaves one exchange entry and copying leaves two.